The decoder now has its own resampling stage, which converts rate, channels and gain on the way to the device. It has a fuzz target, but the seed-corpus generator gives that target nothing to start from. The fuzzer then spends its time guessing the input layout instead of exercising real conversions. The generator should write a few realistic seed inputs for that stage: a plain stereo case, a mono case and a strong downsampling case.

The generator already makes folders of seeds for the decoder fuzzers, such as the MP3 seeds and their ffmpeg-encoded copies, and it tags files. It has nothing for the resampling stage that now replaces SDL_AudioStream. That stage is built on soxr. It takes 16-bit interleaved input in pieces and has several branches: a pass-through when the rates match, gain and mono doubling without a resampler, and the soxr path with its tail trimmed to the exact output length. A fuzzer starting from empty inputs rarely builds a header that picks a valid rate pair and then a run of well-formed pieces.

The input layout the fuzz target probably reads is four header bytes (rate, device rate, channels, gain, likely indices into tables there), followed by pieces, each led by a length byte. I give each seed six pieces of growing length. Each piece is 7 times its length byte in frames of interleaved 16-bit samples from a 12000-amplitude sine, so the fuzzer mutates audio that is actually tonal. The three headers cover a matching stereo case, a mono case and a downsampling case from a high rate. I still need to check that these byte values mean what the seed names say in the fuzz target, and how a mono header consumes the samples. Each file goes into the one fuzz_resample folder through writeFile, and the result is folded into ok so a failed write is reported. The new code needs <cmath> for std::sin and <utility> for std::pair. A check should confirm that the target reads every seed to its end without stopping early on the header.